Saving a mailbox writes the whole output file on one thread. The block writer permutes each block, computes its CRC and issues pwrite calls inline, so the reading side stalls while the disk and the encoding catch up. Large saves run slower than they need to, and the multi-thread save request cannot overlap this work with reading. The writer should be able to hand encoding, checksumming and writing to a thread of its own. The resulting file must be byte-for-byte identical to the single-threaded output, and stopping partway must leave nothing behind.

Today file_writer accumulates blocks in m_buffer. write_block_as either reserves a slot in that buffer via buffer_slot or falls back to a stack-local block. It permutes or copies the data in, computes crc32 over the encoded bytes, and writes the trailer. flush_buffer then pwrites the buffer at m_buffer_start. put_direct pwrites data straight to its offset. All of this runs on the caller's thread. The permute step and the CRC are real CPU work per block, and the pwrites block, so the reader that feeds the writer waits on both.

I want a block_output object that owns a thread writing to m_fd. file_writer keeps it only when the constructor's new threaded flag is set, and the default stays false so existing callers get identical behaviour. When a buffer fills, I hand over the whole buffer, its size, start offset and a list of blocks still to finish, and take back a spare buffer. That keeps the caller from allocating per flush. If no spare comes back, capacity drops to zero so buffer_slot presumably reallocates; that path needs a check. I prefer this over encoding in place and only offloading the pwrite. The CRC has to cover the permuted bytes, and deferring both is the point.

For a deferred block, meaning it has a buffer slot and the output exists, I copy the raw data and write the trailer with the signature, size and bid but with crc set to 0. I then record in m_unfinished the block's offset within the buffer, its size, where the CRC sits, and whether to permute. The CRC's place in the trailer differs by layout: 4 bytes in for unicode and 8 for ANSI. I derive that from L::is_unicode, and I must be sure it matches write_block_trailer for each layout. Blocks that miss the buffer and use the local array stay fully encoded on the caller's thread, because their bytes leave via put_direct.

put_direct is an ordering hazard. It may target a region whose buffer is still queued on the write thread. Writing it directly could race with, or be overwritten by, the buffer's later pwrite. So in threaded mode put_direct copies the data and queues it behind the pending buffers via write_copy. The copy is needed because the caller's pointer is not guaranteed to outlive the call.

Teardown also has to change. In finish, after the last flush_buffer, I drain the output and reset it before ftruncate, so that m_end sizes a complete file and any write error surfaces there. In the destructor I reset m_output before closing m_fd, since its thread writes to that descriptor. The header needs the include, the unique_ptr member and the m_unfinished vector. The save code needs to pass threaded through from the request's thread count.

The test should save the same varied mailbox with one thread and with several, then compare the files byte for byte and folder by folder through libpff. It should cover single-block and multi-block attachments, large streamed ones and embedded messages, so that both deferred and direct blocks appear. It should also check that the reports match and that a Stop mid-save leaves no file.